When a writer's buffer is loaded in many small pieces, its storage grows piece by piece, so bytes get reallocated and copied over and over. A caller that knows the full size of a load should be able to have room made for it once. Callers also need a way to tell which copy of the bytes a buffer currently holds.

Today `WriterBuffer::Load` checks the capacity, makes the bytes its own when more than `holders` share them, and then resizes the vector to `offset + length` with `kBlankByte` whenever the load goes past the current end. A load arriving in chunks therefore leaves each reserve to the vector's own growth. I plan to add an optional `expected` argument that defaults to 0. When the vector must grow and its capacity is too small, it reserves the larger of `offset + length` and `expected` clamped to `kBufferCapacity`, then resizes as before. With the default of 0, the reserve is exactly `offset + length`. Only the amount of storage changes; the contents and the ANDing of bits stay the same.

I also plan to add `BytesId()`, which returns the raw pointer of the shared bytes. This matches `ContentsId()` on the chip, so callers can key on the identity of a shared array. A test should check three things: an oversized `expected` is clamped, a load past capacity still fails, and the results are the same whether or not `expected` is given.